When a duplicate file with several hard-linked names is moved to the move folder, each name goes on its own, so the file arrives as separate single-name copies rather than as one file carrying all its names. A run that is stopped partway can also leave a file with some names moved and others not, and journal batches can split a file's names across batches. Moving should take every name of a file together, so that the file arrives whole. Stopping should be possible at a point where every file is either fully done or untouched.

Right now, Step takes one name per call and passes it to Act. Act checks that name with WhyNotActNow, picks a target through the journal or TargetFor, and carries it out by itself. PrepareBatch cuts batches at exactly next_ + kBatchSize, whatever file that falls in. So for a file with OtherNames, a Move sends each name separately to the move folder. The links between those names are lost, and a batch boundary or a user stop can land between two names of the same file.

I want the step for a file's first name, the one equal to FileOf(work).Path, to decide every name of that file at once. MoveAllNamesOf will run WhyNotActNow on each name from first through first + OtherNames.size(), collect the ones that pass, and move them together. The outcomes for all of its names, the first included, go into a decided_ map keyed by their position in work_. When Step reaches one of those positions, it extracts the stored outcome and does not act again. This keeps the one-name-per-step interface and the ordering of outcomes_, which callers and the progress display depend on. It also means CountDone still runs once per name. Doing all the moving up front but keeping the reporting per step is less disruptive than turning Step into a per-file call. Files with only one name, non-Move kinds, and skipped work keep the existing Act path. Act now takes the TWork and works out the step index from the work's position in work_.

The move itself goes through MoveNames. Without a journal, it calls the platform MoveAllNames with the move folder. With a journal, it calls TJournalBatches::MoveAllNames with the step indices. That function looks up each step's intent target, refuses if any intent is missing or the intents were not written, records one result per step, and clears the intents. To make that possible, PrepareBatch has to extend end past kBatchSize until it reaches a file's first name, so a file's intents are never split across batches. Journal results need one shared outcome per name. Every name that passed its checks then gets the same Moved flag and Reason, and only successful names are logged. I'm moving the log append into a Log helper because both paths now use it.

A dry run should not touch anything. For each movable name it reports TargetFor the name, and if no target comes back it reports "no free name in the folder". If none of the names pass their checks, nothing is moved, and each name keeps the reason it failed. The names that fail checks keep their own reasons, while the others still move together. That is a partial set, and I accept it because a name that has changed since the search must not be moved.

AtFileStart is for the caller: it is true when the run is finished or the next name is a file's first name. A UI that only stops there handles every file whole or not at all. The bulk report dialog also has to take a TActionRun plus per-file outcomes and a count of files left, instead of the old bulk run type. Elsewhere, the single-move failure reason now uses strerror(errno), which is more useful than a fixed message.

Tests should check several things. A file with two hard-linked names is moved as one file with both names in the folder. Outcomes still come out one per name and in order. A batch boundary set inside a file's names moves forward to the next file start. AtFileStart is false between names of the same file. A dry run writes nothing and reports targets. A name that fails its check keeps its reason while its siblings move.